The cache tab searches the translation cache by loading every matching row of the current language pair, newest first, with no upper bound. A large cache makes each search slow and the list huge. The tab should be able to ask for only the newest few matches and also learn how many rows match in total, so it can show "N of M". Both answers must use the same matching rules the search has now. That includes "%" and "_" as wildcards, ASCII case-insensitivity and literal backslashes. They must also hold when the cache file is unusable and the in-memory fallback answers instead.

Right now get_cached_entries builds one SELECT for the current pair. When there is a search text it adds a clause matching source or translated with LIKE '%' || ?3 || '%', orders by updated_at DESC, and returns every row. Nothing can cap the result, and nothing reports a total. The only way to get a count is to fetch every row and take the size, which is exactly the cost the cache tab needs to avoid. The plan is to give get_cached_entries an optional limit, defaulting to NO_LIMIT so existing callers keep their behaviour. I am also adding count_cached_entries with the same search argument, and the translator wrapper exposes both so the app can fill a page plus a total.

The list and the count must never disagree, so I am not writing two hand-built statements. A small search_sql helper takes the selected columns and a tail, and both queries go through it. A shared bind_search binds the pair and the search text. That keeps the WHERE clause identical by construction. The search text stays a bound parameter, so a quote or "OR 1=1" remains plain text to match.

A limit only helps if SQLite can walk rows in updated_at order and stop early. For that I am adding an index on (source_lang, target_lang, updated_at) in init_db. init_db currently returns right after creating a fresh table, so I am restructuring it to fall through. That way the index gets created for new, migrated and already-current tables alike. If creating the index fails, I log it and carry on, since searches still work, only more slowly.

The memory-only path has to agree with the file. Its memory_entries probably needs a look, because it must treat "%" and "_" as wildcards, fold only ASCII case, and treat a backslash as an ordinary character, since the SQL has no ESCAPE clause. It also has to honour the limit. In the not-a-database test I am replacing the "hel%" search with "hel" and "h_l%". I am also adding a count and a limit of one there, so that the wildcard behaviour of the fallback is actually pinned down.

For the search test I am widening the data with "axb", "100% done", a Windows-style path and "Café". Then "a_b" and "100%" each hit more than one row, "_" and "%" alone match all nine rows, and "\\" and "\\%" find only the path. "café" finds its row because sources are stored in their lowercased matching form. Every case checks the list size and the count together. The new limited-search test writes rows with distinct updated_at values, derived from the digit in the source. It also stores a row under another target language. It checks three things: a limit of two returns the two newest in order, the count for the search is five, and the unfiltered count ignores the other pair.

I am also adjusting SavingAgainKeepsCreatedAtAndMovesToTheTop to age every row, not just "first". Before, "second" kept its fresh timestamp, and the resave gives "first" CURRENT_TIMESTAMP too. The two could tie within the same second, which would make "moves to the top" depend on luck. With both aged, the resaved row is unambiguously newest.